The test fixture's folder-picker stub expresses a user cancel by passing an empty optional. That makes tests like CancelChangesNothing hard to read at the call site. I want the cancel case spelled out explicitly in the fixture helper. Test behaviour should stay the same.

Right now ChooseFixture::Answer takes a std::optional<QString> and returns a FolderPicker lambda. The lambda records the offered title and start folder, then returns whatever optional it was given. A cancel is written as Answer(std::nullopt), and nothing at the call site says that nullopt means "the user cancelled". I'd rather the helper take a plain const QString& for the confirmed folder plus a bool cancel that defaults to false. Normal tests then pass just the folder, and the cancel test says so directly with Answer(QString(), true).

Because the lambda can now return either the QString or std::nullopt, I need to give it an explicit std::optional<QString> return type so both branches agree. The recorded offered_title and offered_start must still be set before the early return on cancel. That way CancelChangesNothing keeps checking "Select folder" and the /home/u/Videos start path, and keeps checking that folder is left unchanged. Other callers of Answer that pass a QString probably still compile, but they need a look.